In the route handler files, each OpenAPI operation description sits partway down the file, below the worker code and just above its handler. That makes a route's documented contract hard to find. The descriptions should gather near the top of each file, with behaviour unchanged.

In this file kDebugInfoOperation is defined inside the anonymous namespace after build_report and the SharedReport machinery, right before debug_info, which passes it to HandlerFrame. The acquisition route files follow the same pattern, so a reader has to scroll past worker code such as do_list and do_delete to see a route's tag, operation_id and responses. I want every file to open with its declarations, so I'm moving the constant to the start of the anonymous namespace, ahead of the SharedReport comment. Its contents stay exactly as they are.

I'm choosing a plain move over pulling the specs into a shared header, because each one is only used by the handler in its own file. One thing needs checking. The constant still has to come after everything its initializer uses, though here it only takes literals. And it need not stay inside the anonymous namespace to keep internal linkage, since a const namespace-scope variable has internal linkage anyway. The generated OpenAPI document should come out byte-identical, and an existing spec comparison would confirm that.